Period reports read records in consecutive date windows, and each window includes both of its ends. A record stamped exactly at a window boundary can be counted twice, and the period's end is only approximated to the second. Each record should be counted exactly once.

Today `ReportTable::SetBetween` filters with `cBetween`, which includes both From and To. The seance, occupancy, period-table and night-reserve readers all pass their window bounds to it. Adjacent windows probably share a bound, so a record falling exactly on one is probably read twice. Separately, the seance report starts its after-period read at `DateTo.addSecs(1)`, which assumes whole-second stamps. Night reserves end their windows at `DateTo` but start the later read at the next day's bound, so the two ranges are built on different bounds.

I'll replace the helper with `SetWindow`, which uses a half-open condition: From included, Until excluded. Every caller except the night-reserve windows then builds windows up to the filter's `Until()`, and the seances' later read starts exactly there. Night reserves get a single `NightsUntil` value that serves as both the end of their windows and the start of the later read. I'm leaving `m_occupancy` on `DateTo` as it is. Tests should cover a record at an exact window boundary, a record just before and one at the period's end, and a night reserve on the day after the last day, each counted once.